The answer-checking code depends on C++20 three-way comparison (`<=>` and the `<compare>` header) only to order big integers. That header is a needless portability risk for the toolchains we build with. The expected answers are also passed as nested brace-initialised vectors, where one line of two numbers looks almost the same as two lines of one number. I want no dependency on three-way comparison. Each box's answers should read plainly as lines holding either one number or a distance and a time. Every verdict must stay exactly the same.

Today `Natural` defines a friend `operator<=>` that returns `std::strong_ordering`. It orders first by limb count and then limb by limb from the most significant end. `SignedNatural` uses it in its comparison. When the signs differ, it compares the signs. Otherwise it takes `order = a.magnitude <=> b.magnitude` and returns `order >= 0` for negative values and `order <= 0` otherwise. This is the only use of `<compare>` here, so a plain function that returns -1, 0 or 1 covers it. I call it `compare` and keep the same walk over the limbs.

With an integer result, the sign branch folds into one expression: `a.sign() * compare(a.magnitude, b.magnitude) <= 0`. For a positive sign this reduces to `compare <= 0`. For a negative sign it is `-compare <= 0`, which is `compare >= 0`. Both match the old branches. When both signs are zero, the product is zero and the result is true, as before. This relies on `sign()` returning a value whose sign matches the number's, which is probably -1, 0 or 1. I should check that it never returns something odd. I could have kept a three-way result with a hand-written enum, but an int is the smallest thing that reads clearly at the single call site.

The answers have a fixed shape. Total distance and velocities need one number per line, and distances-and-times need two. A `std::vector<Quotient>` per line allows any length, and the nested braces at the call sites are easy to misread. Those braces are also the kind of initialiser list where overload resolution can quietly choose an unintended meaning. I am replacing it with a small struct: a two-slot array of `Quotient` plus a `count`. Two helpers build it, `oneNumber` and `distanceAndTime`. `judgeLines` takes a `std::span<const AnswerLine>`, so each caller builds a local `std::array` and passes it without allocating. The loop reads `answer.count` wherever it used `size()`, and indexes `answer.values[i]`. The unused second slot is value-initialised and never read, because every loop is bounded by `count`.

Edge cases stay as they were. `expectedNumbers` is still the per-line count. `lastNumbers` still receives that count. A line whose parsed numbers don't match the count in number is marked wrong before any closeness check. Answer lines beyond the typed ones keep their default verdict. `std::span` is itself C++20, so I need to confirm every toolchain we target ships it, even if it lacks `<compare>`.

Alongside this, the number parsing nearby is being tightened. `isAllDigits` drops its emptiness check because runs always begin and end with a digit. Text like "t = 1.2.3" should come out as an unreadable line, marked wrong, with the typed text echoed in the message. The blank-only handling should also cover vertical tab and form feed. Those changes live in the parser and its tests, not here, but they feed the verdicts this file produces.

Tests should pin down that every judge function gives the same verdicts as before. That means one line for total distance, three single-number lines for velocities, and three two-number lines for distances and times. Both wrong counts and wrong values should be covered. For the ordering, I want cases for equal values, differing limb counts, equal limb counts that differ in a high limb, both signs negative, and a mix of zero and non-zero. Those cases confirm the multiplied-sign form agrees with the old branches.